The version line on the main screen ("Версия от …") shows the executable file's modification time, so a copied or reinstalled binary reports the wrong build date. It should report when the build was made. Separately, the machine's printers, including the PDF printers named in the settings, should be available from startup.

Today `TFM_MAIN::FormShow` builds `version_` from `QFileInfo(applicationFilePath()).lastModified()`, so any copy or repackage of the binary changes the reported version. The build system can stamp the configure time as `QV_BUILD_TIME` in `quorvala_build.h`. In `main` I parse it with `QDateTime::fromString(..., Qt::ISODate)` and store it through `set_program_build_time` in app_paths. `FormShow` then reads `program_build_time()`. I keep the stored value behind a setter rather than having `FormShow` include the build header itself. That way test binaries and tools that never set it still link and behave sensibly: when the time is invalid, they fall back to the file's time.

The test should set a known time, check that the logo text starts with "Версия от " plus `fmt_datetime` of that time and contains "04.03.2025", then reset it. The same startup code should also call `install_local_printers()` right after `TDM_PRINT` is created, so that the CUPS printers and the settings' PDF printers exist before anything prints.